On both the headless and Qt backends, a newly created window today gets only a create notification and no size message. A window that lays out its children when it is sized therefore starts out unlaid-out until it is first resized. For example, the frame in the store control sits 30 pixels below the top instead of filling the control. New windows should be told their size right after creation, as on the original platform.

Today a new window's log holds only "create". In the move test, the first MoveWindow to 200x70 produces no size entry, probably because the backends treat 200x70 as the size the window already has and only the later change to 300x100 counts. Any window that positions its children on WM_SIZE stays in its creation layout until something resizes it. The frame layout test pins that down: the frame rect is {0, 30, 600, 400}. I'll have each backend's create path send WM_SIZE once creation has succeeded. Headless uses the params rect width and height. Qt uses the record's reported size, so the value it sends matches what it would report later.

Both backends send only when the window still exists after creation, so a failed create still leaves no window and sends nothing. The conformance tests should expect "create" then "size 100x50" on creation. The move test should gain "size 200x70", since the window is created at 200x70 and now gets that size right after creation. The frame test should expect {0, 0, 600, 400}. Other tests that assert exact message logs probably need a look too.